The LZW frame encoder keeps its own copy of the code-packing state and buffer alongside the base GIF encoder's, and has to copy that state back before every exit. This covers the end of a frame, a colour that is not in the table, and the end code. The two copies must agree exactly, so every change to packing has to be made twice, and a missed copy-back corrupts the stream. The encoder should use one packing path shared with the base encoder, and its output must stay byte-for-byte the same.

Today the encoder keeps a private bit accumulator (packBits_, packBitCount_), its own width and width limit (packWidth_, packWidthLimit_), an output pointer packOut_ and a staging buffer Out inside the per-thread Tables. EncodeFrame loads these into locals, packs codes in a lambda and flushes Out to writer_ through FlushOut. On every way out it calls HandOver. HandOver writes out the whole bytes, flushes, and copies the leftover bits, pending count, codeWidth_ and widthLimit_ into the base-class fields. Those fields are what the base class then uses to pack the end code.

There are also overrides of StartNewTable and EmitCode whose only job is to keep both sides in sync. EncodePixels also packs the opening clear code by hand into the private fields. I want one owner of the packing state, a packer object that the base encoder also uses. The hot loop still needs the state in registers, so I will copy it into a local value, pack through it, and write it back only around calls. That is the same save/load pattern already there, now over one state value plus nextFreeCode_. Giving up the register copy and packing through the member on every code would cost speed. Keeping two states is exactly the problem I am removing.

The packer has to keep both packing modes. In the wide case every code fits its width, so it can do one 8-byte store and move whole bytes on. In the narrow case, where colorCount_ exceeds clearCode_, two odd behaviours must survive. An index at or above the clear code loses its upper bits. An index equal to the end code flushes every pending bit, which can leave the pending count below zero, so the next code starts at bit 0 with that many bits counted as spent. These map to a fitting put and a general put that takes endCode. The flush check compares the output pointer against a flush point the packer reports. The old buffer kept 16 bytes of slack past kOutBytes for the 8-byte store, and the packer's buffer needs the same.

The width growth rule also moves into the packer. After a code goes out, if the next free code exceeds the limit, the width rises, and at width 12 the limit becomes 4096 rather than 4095. On restart, the base StartNewTable now probably packs the clear code and resets the width itself. So I drop the explicit pack(clearCode) and the manual clear code in EncodePixels. My part shrinks to clearing the string tables, which I rename ClearTable because it no longer touches the packing. I still need to check that the base class actually calls ClearTable and emits the clear code in the same order as before.

Since the state is shared, the error path before RaiseColorNotInTable only needs save(), and the end of the frame also ends with save(). HandOver, FlushOut, EmitCode and the kOutBytes constant all go away. The header and the base encoder need the matching member changes, which still need a look.

Tests should compare output bytes with the current encoder. Cover wide and narrow palettes, indices above the clear code and equal to the end code in narrow mode, and frames long enough to cross the flush point. Include frames that fill the table to 4095 and frames that trigger the cycle-count restart. Also check the bytes written before a colour-not-in-table error, and the byte-aligned end of a frame right after a width increase.